The plan command reads and writes the operating system's files directly, through process-wide helpers. Callers cannot hand it another file system. So tests cannot make it face a full disk, a lost share, or a folder that cannot be created, and its dry-run prediction depends on a global "write nothing" switch. The plan command should work on whatever file system its caller gives it: the copy check, the prediction of the control files and the creation of new folders included. Its behaviour and exit codes on the real system must stay the same.

Today the write path of the plan command goes to the system in three different ways. MakeCopy asks the free function SameFile whether a changed document's new file is its old one. MakeNewFolders checks for an existing folder with std::filesystem::is_directory and an ignored error_code, then calls the free MakeFolders. PredictControlFiles, used by both Table and Write, takes no file system at all. It probably relies on the process-global NothingWritten mode so that its runs write nothing. Nothing here can be swapped out, so a test cannot make MakeFolders fail and check that Write prints "cannot create the folder" and returns 3.

The files layer is becoming an interface handed to whoever reads or writes, with the posix and windows implementations behind it. Once it is, the plan command has to receive one and use it everywhere, so the whole command sees one file system. The is_directory call matters most. It already goes around the files layer, so a substitute file system would never see that check. I replace it with the interface's IsFolder, and I replace SameFile and MakeFolders with the interface's methods too.

I thread the file system through CommandLine rather than adding a parameter to Table and Write. CommandLine already reaches every step of a run, and it already carries list_limit the same way. Keeping a global "current file system" would just recreate the NothingWritten problem. So RunPlanCommand and RunPlanCommandWithListLimit each take a FileSystem&, and RunPlanCommandWithListLimit stores its address in line.files before Parse runs. MakeCopy, MakeNewFolders and both PredictControlFiles calls then take *line.files as their first argument. Helpers such as MakeCopy and MakeNewFolders take the file system explicitly, not the whole CommandLine, so they stay usable on their own.

The default for the pointer is nullptr. That is only acceptable because RunPlanCommandWithListLimit sets it straight after making its CommandLine, before any path can dereference it. The --help branch returns before that point, and it touches no files. The order inside Write stays the same: the copy check, WriteControlFiles, the prediction, then the folders, then Emit. So a refusal by the prediction still happens before any folder is made. I have not checked whether Emit and WriteControlFiles reach the system themselves. If Emit writes output files through the old free functions, it needs the same treatment, and that still needs a look.

Other pieces follow from this. The PredictControlFiles declaration and its implementation take the file system first. Its comment now says nothing is written to it, so the implementation must wrap or otherwise shield the given system rather than write through it. The header declaring RunPlanCommand changes signature. The program's entry point has to build the real system file system and pass it in. Existing tests that call RunPlanCommand must pass one as well. The check command is getting the same parameter in parallel, so the two stay consistent.

Tests should pin down a few things. With MakeFolders made to fail, Write returns 3 and reports the folder. With --copy, a new file that the given file system says is the same file as the original is rejected as needing a new file of its own, with exit code 2. The prediction in Table and Write runs against the supplied file system, not the real disk. A normal run through the real file system should produce the same output and codes as before.